The TargetLoad tests around the saved target-data file have become hard to read and partly misleading. One table-driven test tries to prove the file only serves its own project and state, but it compares an item against a lookup of a key that was never stored, so that comparison says little. The test about an unreadable record loops over cases and resets the trace by hand. I want these replaced by a short, direct check: a record that would not read back leaves the older file untouched, still loads the items, and records why.

Two tests bother me. TheFileServesItsProjectAndStateOnly loads once, snapshots TargetItems into queried, and then walks four cases. Each case changes the target, clears the loaded flag, counts repo_ statements and checks whether a query happened. In the cases without a query it looks up key "1" in queried to fill want. But the items are keyed by the fourth column, "11" and "12", so that lookup finds nothing and want stays a default CTFObj. The test then asserts that the item "12" read back from the file equals that empty object, and the comment "every field read back, the result empty" half admits it. Whatever that assertion checks, it is not what the test name promises, and it would break or pass for reasons unrelated to project and state.

The loop also carries state between cases. The fourth case only makes sense because the third rewrote the file for QA, so the cases are not independent, and SCOPED_TRACE does not make a failure in the middle easy to follow. I would rather drop this test than keep something that looks like coverage but leans on an empty comparison and case order. Whether project and state filtering is covered elsewhere, or needs a clean single-purpose test, still needs a look.

ARecordThatWouldNotReadBackLeavesNoFile is also a loop, over a comma in a name and a comma in a client path. Its name does not fit what it asserts: it writes an older "Payroll\nQA\n" file first and checks that exactly that content survives, so the file is left alone, not missing. The client-path case builds its row by splicing into the output of Row, which is fragile against any change to how Row lays out the columns. It also reads the trace through the Trace() helper after emptying TheApp().traceFile by hand, and ends by checking that the next GetTargetPackageData queries again.

I will replace it with one test named for what it checks, ARecordThatWouldNotReadBackLeavesTheOldFile. It writes the older file, answers with a good row and a row whose name holds a comma, and asserts that GetTargetPackageData succeeds, that TargetItems holds both items, that TargetDataLoaded is true, that the file still reads "Payroll\nQA\n", and that the trace file contains "SaveTargetData: " followed by FilePath() and " not written". A substring search over the whole trace is simpler than scanning messages for a prefix, and since nothing earlier in this test writes that message, a stale line is not a real worry.

The cost is that the client-path comma and the re-query on the next load are no longer checked here. The name comma is enough to show the guard that keeps a bad file from being written, because the client path presumably goes through the same guard, though that is worth confirming. The re-query follows from the file not matching the target, which AFileThatCannotServeFallsBackToTheQuery already touches from another angle.

No production code has to change for this. The fixture helpers, kHeader, Row, FilePath, SetTarget and Names, stay in use by other tests, so I only need to check afterwards whether Trace() or Names() lose their last caller and warn as unused. The new test should pin down exactly five things: GetTargetPackageData succeeds, both items load, the loaded flag is set, the older file is byte-for-byte unchanged, and the "not written" reason appears in the trace.